The audio unit tests each build the unit by hand. Every test repeats the same component description literal, and the render tests set up their own stereo AudioBufferList, flags and timestamp before calling the render block. This duplication makes the tests noisy and easy to get out of step with one another. Each test should say only what it checks. Building a unit and rendering a stereo block should come from one shared place. The race test should keep exercising concurrent parameter and meter access against rendering, including the oversized 5000-frame cycles.

Right now the race test makes its unit with std::make_shared of ZUV_VELMORA_Quillmere_Extension_AudioUnit and an inline AudioComponentDescription of 0x61756D66, 0x6B627277, 0x5A554E4B, 2, 0. Its render thread fills two 512-float vectors, wires them into an AudioBufferList, and calls the block with local flags and a timestamp. The allocation test and the presets fixture repeat the same construction. The preset test used to include a separate recorder header. I am gathering this setup into one test-support header that every suite includes.

That header provides makeUnit() and a StereoOutput that owns its channel buffers, flags and timestamp. StereoOutput's render(block, frames, pull) calls the block and returns its status. I prefer this to a gtest fixture base class. The race test and the allocation test are plain TESTs, and the presets suite already has its own fixture, so free helpers fit all three. Because the buffer object owns its own storage, lifetime stays simple inside the render lambda.

One edge case is the buffer size. The allocation test renders 4097 frames and expects kAudioUnitErr_TooManyFramesToProcess. The race test renders 5000 frames every tenth cycle into a 512-frame StereoOutput. I need to check how StereoOutput sets the buffer byte sizes it reports for a larger frame count, so the unit gets the same lists it received before. Creating the helper before the counting window opens keeps the allocation test valid, since it builds the output up front.

The race test's loop bounds stay the same. Each round still sets parameters, toggles bypass and reads the chromatic magnitudes and the peak output. I am dropping the separate getParameter(107) read from the loop. The presets test now reads values through unit->getParameter, so that read path is still exercised elsewhere. The comment about which state the threads share also needs adjusting so it lists only parameters and meters. The test should keep pinning down that concurrent interface calls and rendering finish cleanly and that the observer counts the changes.